When building the lookup fails for lack of memory while an edge is being added, the fallback to an unindexed state also gives back the room that was reserved for sources still to come. Links that already counted on that room may follow, so the room should stay in that case. Ordinary removals should keep releasing memory as they do today.

Today `add_edge` catches `std::bad_alloc` and calls `drop_lookup()`, which always calls `drop_source_gaps(false)` and so gives back the room of the sources before it resets `lookup_`. That is right when `settle_after_removal` drops the index because `edges_.size()` has fallen below `kUnindexedBelow`. It is wrong in the allocation-failure path. There, room has already been made for sources that later links expect to find. Releasing it throws away work that may have to be redone, and it may undo a reservation those links rely on. I could add a separate drop routine for the failure path. But `drop_source_gaps` and `pack_sources` already take a `keep_room` flag, so the simplest fit is to give `drop_lookup` the same flag and pass it through.

The failure handler passes true, and `settle_after_removal` passes false so removals still shrink memory. The header declaration and its comment change to match. Every other caller of `drop_lookup` still needs a look, to pick the right value. A test should force the build to fail partway through `add_edge` and then check two things. The sources' room should still be there, and a following link into a reserved source should go through. A separate removal test should confirm the room is still given back.